The JPEG code is too strict when decoding and too loose when encoding. Slightly damaged files, such as ones with stray bytes or a premature end, are refused outright, even though every picture viewer shows them. CMYK and YCCK files fail too, because they cannot be decoded straight to colour. Such files should decode into what libjpeg produces, in colour. A file that warns without end should still be refused.

On the encoding side, output can grow without bound. I want a way to encode under a byte cap that fails cleanly once the file would exceed it. Normal encoding should use a large default cap.

Right now `OnMessage` turns every warning (level below zero) into `OnError`, so any damage libjpeg would recover from becomes a thrown failure. `ReadHeader` always sets `out_color_space` to `JCS_EXT_BGR`. libjpeg has no converter from a CMYK or YCCK source to that, so those files fail when decoding starts. On the encoding side, `Compress` hands libjpeg's own `jpeg_mem_dest` a pointer and size in the context. That buffer grows however large the output gets, and the only thing afterwards is a `free`.

For warnings, I want to return for non-negative levels and count the rest in `err->num_warnings`. Past a fixed ceiling of 100, I write "Too many warnings in JPEG file" into the message and longjmp the same way `OnError` does. This lets a truncated file through as libjpeg renders it. A file built to emit warnings endlessly still stops. The header comment currently promises that a truncated file is never shown half grey, so it has to say the opposite now.

For CMYK, I ask libjpeg for `JCS_CMYK` whenever the source is CMYK or YCCK, and convert afterwards. The bulk read of many rows straight into the bitmap cannot work here, since CMYK has four bytes per pixel and the bitmap has three. So in that case `ReadPixels` reads one scanline at a time into a scratch row sized four times `output_width` and converts it into the target row. The row is allocated in `DecodeJpeg` inside the existing try block, so a bad allocation still destroys the decompressor. The conversion multiplies each ink by black, rounded. Files marked by Adobe's segment (`saw_Adobe_marker`) store inverted values, so whether to invert depends on that flag. Blue comes from yellow, green from magenta and red from cyan. Greyscale needs nothing extra, because libjpeg already gives BGR for it.

For the encoder, capping `jpeg_mem_dest` is not really possible, and its buffer ownership under a longjmp is awkward. I would rather write a small destination manager that this file owns. `init_destination` allocates a first buffer of 64 KiB, or the limit if that is smaller. `empty_output_buffer` doubles the buffer up to the limit and raises `JERR_OUT_OF_MEMORY` when there is no room left. If `realloc` fails, the old pointer is still valid and stays in the struct. `term_destination` records the size. Whatever path ends compression, there is exactly one pointer to free, and `Context{}` value-initialises it to null in case libjpeg never started. I expose this as a function taking `maxBytes`. The existing `EncodeJpeg` forwards to it with a large default constant declared in the header.

There are edge cases. libjpeg calls `empty_output_buffer` as soon as the buffer is full, even right after the final byte. A file of exactly `maxBytes` would therefore fail if capacity stopped at `maxBytes`, so I set the internal limit to one more than that. A `maxBytes` of zero returns nothing immediately. The `min` against the limit keeps both the first allocation and each doubling from overshooting.

The test should make the output outgrow the first buffer. Noise at high quality does that, and asserting that the whole file is over 100000 bytes guarantees it. The test should then fail at limits of 0, 1, 1000, 65536, 100000 and one below the full size. Those cover failures before, at and after a growth step, and under the sanitizers a double free or leak would show. Encoding with a limit of exactly the full size must return the same bytes as `EncodeJpeg`. Decoding a CMYK file and a truncated file probably deserves tests too.